WrapText does more work than it needs to for each call. It copies the whole input string even when no reflow is needed, and it grows the result string again and again as it appends. The function is called often, so this waste adds up. Output must stay exactly the same.

Right now WrapText always builds a std::wstring named text. It is either the LineBreaksToBlanks reflow or a full copy of sText. The copy is only needed when bReflowLongLines is set and HasLineLongerThan finds a line longer than iWidth. Everything after that works on text through rfind and through the rest view. So I can make text a std::wstring_view that points at sText, and keep a separate local string, reflowed, that holds the owned result only when a reflow happens. The view then points at reflowed. reflowed has to be declared before the view and must outlive it, which it does because both live for the whole function. I should also check the later code for anything that needs an owning string, for example text.c_str() or passing text where a std::wstring is expected. rfind and size behave the same on a view.

result gets built up piece by piece. I'll reserve roughly the text size plus a little extra per line break. The number of breaks is estimated as text.size() divided by the width, and each break gets room for two characters, probably CR and LF. The width is clamped to at least 1 so the division is never by zero when iWidth is zero or negative. This is only a capacity hint, so a wrong estimate costs speed, never correctness. Tests should confirm that the output is unchanged in these cases: with and without reflow, with iWidth of 0 and negative, with iMaxLines limits, and with bEmptyIfNoBreak set.